In the full search, quiescence currently stands pat even when the side to move is in check, and it does not refuse positions where the previous move left its own king exposed. Evaluations near mates and checks come out wrong as a result. The capture search should treat an illegal position as illegal, make a side in check find a way out or be scored as mated, and stay fast enough to run at every node.

Quiesce in full mode will ask two questions at every node: can the king of the side that just moved be taken, and is the side to move in check? Today InCheck answers quickly through AttackersOf on the king's square, but only when each side has exactly one king and both castlePath entries are zero. KingCanBeTaken always copies the board, runs MoveList::Generate, and looks for a KING_CAPTURE failure. That is far too costly once it runs at every quiescence node, so KingCanBeTaken needs the same fast path. Rather than writing the condition twice, I'll move it into one helper in an anonymous namespace. It takes the attacking colour and returns 1 or 0 when the attackers query can answer, and -1 when it can't. KingCanBeTaken passes sideToMove, and InCheck passes the opponent. Both fall back to their current routes on -1.

The helper has to keep InCheck's exact conditions. The victim's king bitboard must hold exactly one king, the attacker must have exactly one king, and neither castlePath may be set. Positions with a castling path, probably because generation counts something there that plain square attacks don't, or with zero or several kings, still go through generation. On those, InCheck's turned board fails the same test, so it also ends in generation. Tests should check that KingCanBeTaken agrees with the generation result across ordinary positions, positions with castling paths set, and positions with missing or extra kings. They should also pin Quiesce returning SCORE_ILLEGAL for an illegal position and a mate score for a checked side with no evasion.